The batch conversion can be started but never paused or stopped. Once it runs, it goes to the end of the checked rows, and a row that was cut short has no status of its own. The output folder is re-read from the edit box before every job, so editing that box mid-batch quietly changes where later files go. Pressing start again during a batch restarts from the first checked row while the encoder is still running. Users want a pause/continue toggle and a stop command. A stopped row should show "Stop". The folder should be fixed when the batch starts, and a second start during a batch should do nothing.

Today BatchDriver takes the job list, the whole UiModel and six other references by constructor, plus a bundle of callbacks: fillJob, profileExtension, previewActive and refreshControlStates. In startJob it looks up the "ed_output" edit through the UI model, turns its text into a folder and creates the directory. It then builds the output path from the title cell and the profile extension and calls fillJob. Because this happens per job, the folder is whatever the box says at that moment. bt_startClick has no guard on batch.converting, so a second start rewrites currentRow while the encoder runs. There is no pause or stop entry point at all.

The root problem is that the driver knows too much about the window and too little about the batch. It reaches into the UI model for a control by name. It asks the window to fill the record through a callback. It cannot report progress or row status itself, so that job probably sits in the runner, which was built with the UI and list. I want the driver to own the batch logic and the window to only render.

I'll collect the collaborators into a BatchContext. The JobList is held const, because the driver should read rows but never write them. The CurrentProfile and QualityBoxes are passed directly, so the driver can plan the record itself (via planJob) instead of calling fillJob and profileExtension. Outgoing information goes through a BatchEvents member: progress, row status, pause change and state change. The window connects those once, in a connectBatchEvents step. I prefer one events object over keeping separate std::function fields on the driver, because adding pause and stop would otherwise multiply them. Only previewActive stays as a query, since it is a question the driver asks rather than something it tells.

bt_startClick now receives the folder text as a string_view. It returns early while converting. It resolves the folder once into folder_ (ending in '/'), stores it in batch.outputFolder and creates the directory. An empty folder shows the error and ends the batch with the list count, as before. The driver also subscribes to the runner's onProgress. It forwards the value and line, and sets the current row's status to the percentage text through a private setRowStatus, which emits rowStatus. bt_pauseClick only acts while converting and toggles the encoder between halted and running. stop ends the encoder, marks the current row "Stop" (the new kStatusStop), empties the progress, moves currentRow past the list and leaves converting. Moving the row past the end matters because the runner's end-of-run callback still arrives afterwards. JvCreateProcessTerminate must then find no next checked row and must not overwrite "Stop" with "Finish".

Elsewhere, the main window now constructs ConversionRunner with only the process seam. It builds the driver from a BatchContext and wires the events, mapping pauseChanged to the "Pause1" caption flipping between "Pause" and "Continue". The UI model header moves to model/ and text_lookup with it, so includes change. The start commands in the window must pass the "ed_output" text. The pause and stop menu entries still need routing to the new methods; I'll check each caller.

Tests should pin down several behaviours. Editing the folder box after start does not affect later jobs. A second start while converting leaves currentRow alone. An empty folder reports the error and leaves the converting state. Pause emits pauseChanged true then false, and does nothing when idle. After stop, the row reads "Stop", progress is reported empty, and the trailing end of run starts no further job. Progress callbacks put the percentage into the current row's status.